The time-range filters are defined in two separate places that have to agree. One place computes each range's day bounds, and another decides which bound comes first in the filter string: week and month ranges put the upper bound first, day ranges put the lower bound first. Adding or changing a range means editing both places and keeping them consistent by hand, and nothing catches a mismatch. I want each range's behaviour described once, so the bounds and the bound order cannot drift apart. The filter text and the error for "anytime" must stay exactly as they are now.

Today `rangeBounds` switches over every `TimeRange` value. Each case calls `daysFrom`, `weekFrom` or `monthFrom` with hard-coded offsets. `anytime` falls through and throws `std::invalid_argument` with "The time range anytime has no bounds". Separately, `upperBoundFirst` lists the six week and month ranges and returns true for them. `timeFilter` uses that to order its two clauses.

The two switches encode the same fact twice: which ranges are week or month based. A new week range added to `rangeBounds` but forgotten in `upperBoundFirst` would quietly produce the clauses in the wrong order. The real pattern is simpler than two switches suggest. A range is a unit (day, week or month) plus an offset, and day ranges have a second offset. Bound order follows from the unit alone. So I describe each range once, in a small constant table of rules holding range, unit, `from` and `to`. A lookup returns the rule for a range. `rangeBounds` then switches only on the unit, and `timeFilter` orders the clauses by checking whether the unit is not `day`.

I could keep the big switch and just derive the order from it. But then the order would still be implied rather than recorded, and it would still need a second mapping. I could also put a function pointer in each rule, but day rules take two offsets and week/month rules take one. A unit enum with a three-way switch keeps the call sites plain and the table readable. For week and month rules `to` is unused, so I set it to 0 and say in a comment that it applies to days only.

The error behaviour has to stay the same. `anytime` has no rule, so the lookup finds nothing and throws the same `std::invalid_argument` with the same message. `timeFilter` calls `rangeBounds` before it looks at the order, so `anytime` still fails with that error first. After the unit switch I add a `std::logic_error`. It can't be reached with the three units, but it keeps the compiler from warning about a missing return. The lookup is a linear scan over eleven entries. `timeFilter` does it twice per call, which costs nothing that matters.

The offsets must copy the old calls exactly: yesterday -1..0, today 0..1, tomorrow 1..2, last7Days -6..1, next7Days 0..7, weeks and months -1, 0, 1. Whether the `TimeRange` enum has values other than these twelve still needs a look. Any value missing from the table would now throw the "anytime" message, which would be misleading.

Tests should cover every range. Each should get its from/to days for a fixed `now`, including a month and a week boundary. Each should also produce the same filter string as before: upper bound first for the six week and month ranges, lower bound first for the five day ranges. `anytime` should still throw `std::invalid_argument` with the same message from both `rangeBounds` and `timeFilter`.